Tests can't exercise how the server behaves when it runs out of file descriptors, because the test harness that launches a server child process offers no way to cap that child's open-file limit. Tests also can't look at the child directly, for example to count its open descriptors. We need both so descriptor-exhaustion handling (pausing accepts, refusing connections) can be tested for real.

The test helper class today starts the server child with custom environment variables and a config file. It can report exit codes, output and resident memory, but it does not touch resource limits and does not expose the child's pid. The transport is about to handle accept failures from running out of descriptors. It will also derive a default `MaxConnections` from the open-file limit, keeping back a quarter of it with at least 32 reserved. So tests need a child with a small, known limit.

I'll keep an optional `rlim_t` as a member. In the forked child, between setting the environment and redirecting output, I'll apply it as both the soft and the hard `RLIMIT_NOFILE`. Setting the hard limit too matters because otherwise the server could raise its soft limit back up. If `setrlimit` fails, the child exits with 126 so a test sees a clear failure rather than an unlimited server. I'll also add `processId()`, returning -1 before start, so tests can probably inspect descriptors under /proc. Tests should pin down that connections beyond the limit are refused and that the server recovers once clients close.